Right now anyone at the main window can open "Configurações" and change the slip configurations. Opening it should require a supervisor's badge and password. If permission is refused or cancelled, the configuration workflow must not start, so only supervisors can change how slips are set up.

At present, TControlePrincipal::Executa treats Configuracoes like any other action. It falls to the default branch and runs FluxoDe(acao)->Executa straight away. The controller never talks to forms directly. It reaches the window through TGanchosJanela hooks such as Marca and EstadoMudou. So I'm adding a PedePermissao hook that returns bool, rather than opening the permission form from inside the controller. In TfrmLumoBoletos::LigaControle I bind that hook to MostraModal on a TfrmPermissao. Configuracoes gets its own case in the switch. If the hook is missing, or it returns false, Executa returns false and the workflow never runs. Failing closed when the hook is unset is deliberate.

In the test I extend the existing scenario rather than start a new one. The hook is driven by a flag. With the flag false, Executa(Configuracoes) must return false and record nothing. With it true, it succeeds. The recorded workflows should then be exactly Tit_GerarRemessa followed by Configuracoes.